Starting a title can stall when the shared thread pool is busy with blocking work such as device listings or medium probes. The length scan then waits behind those tasks, and playback does not begin until they finish. A start should go ahead regardless.

Right now Player::continueWithFile runs titlescan::ScanTitleLength through QtConcurrent::run with no pool given, which means the global instance. If every global thread is stuck in a device listing or a medium probe, the scan sits in the queue and titleStarted never fires in time. I'll give Player its own QThreadPool for scans, capped at one thread, and pass it to QtConcurrent::run. I prefer that to raising the global pool's size, because a bigger limit can still fill up. Scans already get cancelled through scanCancel_, so a single thread should be enough.

A player test should fill every global thread with work that blocks until a release flag is set or ten seconds pass. It then presses play and expects the start within five seconds. The playback window test also waits for a title to start, so its waitStatus assertion should print the status text when it fails.